The Open dialog's ACIP filter lists only "*.act;*.inc". The reader itself also accepts .aet and .inl texts, and it ignores the case of the extension. File choosers that compare patterns case-sensitively therefore hide many texts the program can open, for example TD4222I1.INC, X.ACT or z.inl. The ACIP filter should show every file the reader would take, whatever the case of its extension, and its label should name all four extensions. Also, when an ACIP file cannot be opened, only the reader's own error message should appear, not an extra toolkit log popup.

Today `canRead` loops over the literal list "ACT", "AET", "INC", "INL" and compares with `CmpNoCase`. The frame's wildcard, though, is a hard-coded string offering only "*.act;*.inc". The two lists have drifted apart. The wildcard also relies on the chooser matching case-insensitively, and not every chooser does. Any file with an uppercase or mixed-case extension is invisible in the ACIP filter even though the reader takes it.

I want a single source of truth. I'll move the extensions into one anonymous-namespace array of lowercase names used by both `canRead` and a new static `nvtParseACIP::openFilter()`. The frame then builds its wildcard from that instead of a constant string. Adding "*.ACT" style uppercase patterns alone wouldn't cover "Act" or "aCt". So for each extension I generate every case mix with a bitmask over its characters, giving 2^length patterns. For three-letter extensions that is eight per extension, thirty-two in all: long, but harmless. The label stays readable as "ACIP Texts (*.act;*.aet;*.inc;*.inl)", and only the pattern half carries the variants. Doing it per character with `Mid(i,1).Upper()` keeps it general if a longer extension is ever added.

While here, `parse` can fail in `wxFFile::Open`. wx then logs its own error, which duplicates the `_errorMsg` the reader reports. A `wxLogNull` scoped to `parse` suppresses that. It also quietly mutes any other wx logging during the parse, which is probably acceptable since failures go through `_errorMsg`. Separately, the local five-element blank arrays in `addLineBreak`, the edit manager and the stacker are being replaced by a shared `nvtTextAtom::kBlankStack`, sized by `nvtGLYPHS_PER_STACK`. I'll use it here too.

The frame test should stop comparing the whole wildcard string. It should instead split on '|' and check there are six parts, with the label and the other filters exact. Then it should run the ACIP patterns through case-sensitive `wxMatchWild` against names like "TD4222I1.INC", "x.Act", "Y.AeT" and "a.iNc", which must match. Names like "x.zyl", a bare "act", "x.actx", "x.ac" and "x.act.zyl" must not.